The Wayland test client can watch the selection or own one that never delivers data. It cannot own a selection that actually delivers text. So there is no way to check, end to end against a real compositor, how our clipboard reads a text selection as wl-copy would offer it. wl-copy offers the same text under several text MIME types and forks a process for each request, which is awkward to drive from tests. I want the client to own a selection holding given text under those same text types. It should answer every request itself and announce when it is ready.

Right now the client has two modes, "watch" and "hang". In "hang" it makes a zwlr_data_control_source_v1, offers each type given on the command line, and takes the selection. Its Send handler pushes every request's file descriptor into heldFds and never writes to it, which is the point of "hang": a peer that never answers. No mode answers a request with real bytes. Tests of the text path, such as mapping text/plain;charset=utf-8 to format 13 and text/plain or STRING to format 1, can only check the mapping logic, not a real transfer.

I'll add a "copy TEXT" mode that takes exactly one argument. It keeps the source set-up that "hang" already uses. Instead of the argv types, it offers the five types wl-copy offers for text: text/plain;charset=utf-8, text/plain, TEXT, STRING and UTF8_STRING. To make this clean I'll build a vector of types first, from argv for "hang" or the fixed list for "copy", and have the offer loop walk that vector. I could instead make the caller pass the five types as more arguments, but then "copy" couldn't be told apart from "hang" by its argument count. The wl-copy set also belongs in one place, not in every test that runs it.

Send needs to know which mode it is in. A file-scope servedText pointer is the simplest choice, since the listener gets no useful user data here. A null pointer means "hang" behaviour: keep the fd. Otherwise Send writes the whole string in a loop, because write can return short, and stops on an error or zero return. Then it closes the fd so the reader sees EOF. Each type gets the same bytes, which is what wl-copy does with plain text.

A reader may close its end early, and then write would raise SIGPIPE and kill the client partway through a test. So I'll ignore SIGPIPE at startup; a failed write just ends the loop. The usage check has to accept "copy" only when argc is 3, and the usage message has to list it. The header comment describes the modes, so it should describe "copy" too. The "ready" line and the wait loop stay as they are, because "copy" follows the same non-watch path.

The tests that use this mode, probably elsewhere, should start "copy" with non-ASCII text and wait for "ready". They should then read the selection through our clipboard and check that format 13 holds the decoded UTF-8 text and format 1 holds the bytes from text/plain or STRING. They should also check that the client is still alive after several requests, since it serves every request in the same process.